The player now plays songs back to back without a gap and can apply ReplayGain (off, per track or per album, with a pre-amp in dB for songs that carry no ReplayGain data), but none of these choices are kept between runs. The settings file needs to remember them. Files written by older builds, which lack these entries, must still load, with gapless on, ReplayGain off and no pre-amp. Unreadable or out-of-range entries should quietly fall back to those defaults rather than break loading. The settings tests should cover all of this.

Today the settings file ends with the window options: `SettingsToLines` writes the "[Window Options]" header and then `DoubleSize` at index 45 and `ReadTitlesFromTags` at index 46. `SettingsFromLines` parses the older fixed block strictly and reads those two trailing booleans through `OptionalBoolean`, which falls back to the field's default when the line is missing or unreadable. That tail-of-optional-lines pattern is what lets a file from an older build (cut at `kSettingsLineCount`) still load, and I want to extend it rather than invent a separate store.

So I add a "[Playback Options]" header at index 47, then gapless as a boolean at 48, the ReplayGain mode at 49 and the pre-amp at 50. Gapless reuses `OptionalBoolean`. For the two numbers I need an integer counterpart that takes a range, a new `OptionalInteger`: it trims the line, converts it and returns the value only if conversion succeeds and the value lies within [low, high], else the default. The mode's range is 0 to 2, the pre-amp's −15 to 15. I deliberately fall back to the default instead of clamping the way the older mode and slider values are clamped: a mode of 3 has no nearest sensible meaning, and a pre-amp of −99 most likely means a damaged line, so "off" and 0 dB are the safer reading. The defaults are gapless true, mode 0, pre-amp 0, matching what a fresh file writes.

The count of written lines grows by four, so `kWrittenSettingsLineCount` probably needs bumping to match; the default-file test compares the expected list's size against it, so it will catch a mismatch. Beyond this file, the struct needs the three fields, the preferences dialog needs a checkbox, a combo box for the mode and a spin box for the pre-amp wired through getters and setters, and the deck's second timer has to react when one song joins the next and keep the following song prepared. The CPU bench gains a case of short songs joined seamlessly, with a per-100-ms peak so a costly seam would show.

In the tests I pin down several things. The default file, line by line, must end with the header, "True", "0", "0", and its length must equal the written count. A round trip with gapless false, mode 2 and pre-amp −6 must survive, and the written tail from index 48 must read exactly "False", "2", "-6", which also fixes the positions. A file cut at `kSettingsLineCount` must give gapless true, mode 0 and pre-amp 0 while still reading the older fields such as `PLHeight`.

Junk must load rather than fail: "perhaps" for gapless, "3" for the mode and "-99" for the pre-amp each come back as their defaults, alongside the existing checks on the window options. Finally, the intact lines must return the non-default values 1 and 3 and gapless false, so the test cannot pass merely because everything falls back.